The backend tests currently build their IR through two separate sets of helpers. The view tests use one set, and the statement, switch and if tests use another. The two sets give different names to the same constructions, for example a plain expression statement or a string literal. Where a statement test needs a view helper such as `inferred`, `typeDecl` or `function`, it has to spell out the namespace. Please have all backend tests use a single shared helper vocabulary, so a test reads the same wherever it lives and new tests don't have to pick between near-duplicate helpers.

Right now this view-type test file includes the view-only fixtures header and pulls in `using namespace fixtures`. It builds properties with `constant`, `initialised` and `withBody`. It wraps expressions as statements with `stmt` and writes string literals with `str`. The statement-level tests already have their own helpers. They write `exprStmt`, `intLit`, `local` and `forIn` unqualified, but reach over with `fixtures::inferred()`, `fixtures::typeDecl(...)` and `fixtures::function(...)` when they need something from the view set. So the same idea has two spellings depending on the file, and the qualification shows that the two sets live side by side rather than as one.

The fix is to merge both into one backend-wide fixtures header under one namespace, and move every test onto it. A thin alias layer would let the old names keep working, but it would preserve exactly the duplication I want gone. So I settle on one name per construction. For statements and literals I keep the names the statement tests already use: `exprStmt` rather than `stmt`, and `stringLit` to sit next to `intLit` instead of the terse `str`. For properties I choose names that say what the helper does to the declaration. `asLet` marks a stored property as `let`, `withInit` gives it an initial value, and `withGetter` gives it a computed body. `withBody` was ambiguous next to function bodies, and `constant` did not hint at Swift's `let`.

In this file the work is mechanical but spread out. The include and the using-directive change. Every `constant`, `initialised`, `withBody`, `stmt` and `str` call in the counter example, in the table of stored-property kinds, in the trailing-content-lambda test, in the app root test and in the composable-members test needs its new spelling. The `@StateObject`, `@AppStorage` and `@Query` rows nest `withInit` inside `wrapped`, so I have to keep the argument grouping intact while renaming. One line in the app test grows past the column limit once `withBody` and `stmt` become `withGetter` and `exprStmt`, so it needs rewrapping. The file-local helpers `store()` and `item()` stay as they are, since they only call `typeDecl`.

The sibling files change with it. The view-content test file gets the same include and namespace swap and the same renames, including its local `text` helper, which now calls `stringLit`. The statement, switch and if tests drop their `fixtures::` qualifiers on `inferred`, `typeDecl` and `function`. One thing to check is that an unqualified `function` under the shared namespace doesn't become ambiguous with anything else in scope there. The view tests already call it unqualified, so it is probably fine. I also need to confirm that nothing else still includes the old view fixtures header before I delete it.

The edge case I care about is helpers that existed in both sets under different names but were not exactly equivalent. If `stmt` and `exprStmt` differed in any detail, such as which IR alternative they produce, the merged helper has to match what the view tests relied on. Otherwise expected Kotlin strings would shift for reasons unrelated to the emitter.

This is a test-only refactor, so no new assertions are needed. The existing expectations are the pin: every expected Kotlin string, warning text and unsupported count stays byte-for-byte identical. Examples include the `CounterView` output, the parameter lists with `mod: Mod = Mod()`, and the `ModelStore.fetch` getters. If all the backend tests still pass unchanged against the shared fixtures, the renames preserved meaning.